When a hexadecimal, base32, base64 or base58 text fails to decode, the error message repeats the whole text. It might say "Invalid Base58 String : '…'" or "…(must be even): '0A0B0'". These texts are often keys or decrypted plain texts, so they should not end up in logs or dialogs. Each message should describe the fault without quoting the input. It can give the length, the offending character and its position, or the reason for an overflow. Separately, the numeric code carried by an `ESelvane` error should be readable by any caller, not only through a test-only friend.

Today the decoders quote the caller's text in full. An odd-length hex string raises "Invalid Hexadecimal String Length (must be even): '%s'". A bad base32 or base64 string raises "Invalid Base32 String : '…'", with the text as it stands after whitespace removal. `Base58Decode` raises "Invalid Base58 String : '%s'" both for a foreign character and for a value above 2^64 - 1. The hex path already handles a bad character differently. It reports only the character and its 1-based position, and it renders anything outside printable ASCII as U+XXXX. So the codebase already holds the right idea, but applies it to one message only.

The cause is that these messages are written around `Exception::Format` with the input passed as %s. The texts these functions receive are frequently key material, or the output of `Decrypt` being re-encoded. Quoting them leaks exactly what should stay private into whatever records the exception. Masking or truncating the quote would still expose a prefix and make messages less stable. I would rather report structure only.

The new messages follow the hex character message. An odd-length hex string reports its length, for example "…(must be even): 5". A base32 or base64 fault reports either "character 'x' at position n", counted in the caller's original text, or "padding does not fit a length of n". Base58 reports a foreign character the same way. An overflow becomes "value above 2^64 - 1 in n characters", which gives the count without the digits. The character rendering (quotes for printable ASCII, U+XXXX otherwise) should live in one shared helper. Then hex, base-N and base58 all show a newline as U+000A and 'é' as U+00E9, rather than each carrying its own copy. The order of checks stays as it is: odd length first, then the first bad character.

Edge cases to watch. Base32 is uppercase only, so "aebagbaf" fails at 'a', position 1. A space inside base58 ("2 1") is position 2. A trailing newline ("21\n") is position 3. A text that is exactly 2^64 must be refused, not wrapped to 0. That covers 58^11 and a long run of 'Z', reported as 11, 12 and 20 characters. The base64 position must count in the caller's text, not in the stripped text. Padding faults, however, are measured after removal.

For `ESelvane`, the tests reach `FCode` through a friend struct, `ESelvaneAccess`, defined in a test header. A public `Code() const noexcept` returning `FCode` (0 for a message-built error) is simpler and useful to real callers. I would then drop the friend declaration and the include from the test files. The header comments describing the hex, base-N and base58 messages need rewriting to match the new wording.

Tests should pin the exact new strings. That means `KeyRSAOpenSSLToKeyTRSAEncSign` on "0A0B0" and `KeyTRSAEncSignToKeyRSAOpenSSL` in base32. It means a table of base58 inputs paired with their fault text. It means `FormatToUnicodeString("C3A")` giving length 3. It also needs an AES check that a malformed decrypted plain text, in each output format, raises a message containing none of it. That check should cover `Encrypt` too, except for hex input, which is encrypted as it is and never decoded. `RandomString` failures should be checked through `e.Code()`, expecting 1 and -22.